Pressing TAB in a dialog lands the keyboard focus on animations, which take no keys at all. The focus seems to vanish there until the user tabs past. Animation widgets should never be TAB stops, so keyboard users move only between widgets they can actually operate.

AnimationWidget derives from WidgetBase and keeps whatever default focus acceptance the base gives it. Its CheckInputs ignores input and only returns a DIALOG_OKAY message, so any focus it receives does nothing. The fix is to override AcceptsFocus in AnimationWidget and return false, and to note in the class comment that it is no TAB stop. StateAnimation and Camera also take no keys, so they get the same override. I am answering the question in each widget rather than filtering these types inside the container's TAB walk. That keeps the container generic and leaves the decision with the widget, where the facts about its input live.

Edge case: a click can still ask for focus. The Camera note says the container refuses such a request, so the focus stays put. I still need to check that the container consults AcceptsFocus on both TAB traversal and click requests. A test should build a dialog with a button, an animation and another button, and check that TAB goes from button to button. It should also check that clicking the animation leaves the focus unchanged.